Constructing the libsecret-backed secret store with a zero (or negative) timeout should make every call fail immediately as timed out. Today that case is untested and awkward to hit. We want it reliable, and we want a regression test that pins store, lookup, clear and token retrieval to the timed-out outcome.

Today `Deadline` always spawns a watcher thread in its constructor. That thread waits on `m_finished` for the timeout and, if `m_done` is still unset, sets `m_expired` and cancels `m_cancellable`. With a zero timeout, cancellation only happens once that thread gets scheduled. So whether a call with an already-passed deadline sees itself cancelled depends on a race with the libsecret call. I want a non-positive timeout to expire synchronously in the constructor. Then no thread is started, and the destructor joins only when `m_watch` is joinable. I'm pulling the expiry into a shared `expire()` helper rather than duplicating the flag-and-cancel logic.

The test builds a `LibsecretStore` with `std::chrono::milliseconds(0)`. It checks that `store`, `lookup` and `clear` each report `SecretStatus::timedOut`. It checks that `TokenVault::getToken` returns `std::nullopt` and logs exactly one error with the timed-out status. It also checks that no raw item was written for the key. This test must not run after the locked-keyring test, so I'm placing it before that one.